When no QCoreApplication exists, a connection's command is run inline through its own copy of the run-and-signal logic instead of the routine that commands handed over to the UI thread go through. The two paths can drift apart, so headless callers (tests, tools) may see different outcomes or signalling. Both paths should run a command the same way. A leftover thread-done flag also clutters the class.

Today, when QCoreApplication::instance() is null, TZvCustomConnection::HandOver calls ExecCode itself inside a try/catch and sets completed or errorEvent depending on whether it threw. When an application exists, it builds a THandOver carrying Connection, Completed and Error and queues it, and RunHandOver runs it. That gives two separate encodings of "run the command, then signal the right event". Whatever RunHandOver does beyond that, probably exception handling and the hand's State, the inline path skips it. I'll build the THandOver at the top of HandOver and, with no application, call RunHandOver(*hand) directly on this thread. The queued path keeps using the same object, so its construction just moves up. I prefer this to copying RunHandOver's extra behaviour into the inline branch, because a second copy would drift again.

FThreadDone is set in StartThread and at the end of ThreadLoop. Nothing else needs it, so I'll drop it and its declaration in the header. A test should run a command with no QCoreApplication and check two things: completed is signalled on success, and errorEvent is signalled when ExecCode throws, matching the queued path.